When the player selects a board cell that a spell such as Wind Wall has closed, the info panel's place view treats it like any other ground. The cell's map code has turned to void, so the panel shows the open ground's picture, and the player cannot tell from the panel that the cell is closed or which spell closed it. The panel should show the closed cell as it looks on the board, with its wall of air, and name the spell that closes it. Without that, the selection gives wrong information.

Today ShowPlace returns early if the selection is off the board. Otherwise it reads world.Map at the selected cell and loads the terrain picture into panel.I[1], mapping code 0 to the open ground's picture. A cell closed by a wall spell has void terrain in the map, so it comes out as plain open ground. The closed state lives elsewhere: a ClosedCell record, found through ClosedCellAt in the rules, carries the Row of the book entry that made it. So I include the rules header and check ClosedCellAt before the terrain lookup. When a closed cell is found, I draw the stamp MakeClosedCellStamp gives for the picture's size and device pixel ratio, show it, put the spell's name in L[1], and return.

The name lookup already exists inside LastingToolTip. It guards that the row is within 0 and MaxBookEntries and that the book's name is non-empty, and it falls back to "A spell" otherwise. I don't want to copy that, so I move it into a small SpellName helper taking the world and a row, and have both LastingToolTip and the place view call it. The tooltip's text stays exactly as before. A stale or out-of-range Row on the closed cell then gives "A spell" rather than indexing out of bounds. I reuse the board's stamp rather than loading a picture file, so the panel matches what the board draws.

The window test for Wind Wall should pin this down. Right after the cast, the cell cast on is selected, so InfoL[1] should read "Wind Wall", I[1] should be visible, and its picture should equal the stamp converted to premultiplied ARGB32. That test will need the spell marks header for the stamp function.